The bench harness repeats the same long escaped JSON for a signed-in fake claude "auth status" in several scenario builders. Any change to that reply means editing every copy and keeping the quoting right. The signed-in auth reply should be defined in one place that every scenario uses.

Right now `claude_scenario` and the two places in the Folders-based bench that write `scenario.json` each end with their own raw string literal. That literal holds an `"auth"` member whose stdout is an escaped JSON object with `loggedIn` true, `authMethod` claude.ai, a placeholder email and a `max` subscription. The copies are the same text, so drift or a broken escape in one would quietly change what that scenario's user looks like. I'll move the member into a single `std::string_view` constant in this shared header, next to `kReadBuffer`, and add `<string_view>`.

The constant holds only the `"auth":{...}` member and not the closing brace of the scenario. Each caller keeps its own closing `}` and its own wrapping, because the builders compose different objects. Callers need `std::string(...)` so it joins with their `std::string` pieces. A test should check that every produced scenario still parses as JSON and reports signed in.